The test sources do not match the project's clang-format style. Some lines run past the column limit, single-line for-loops carry their body on the same line, and includes are out of order. Running the formatter churns these files. They should be brought into formatted shape so formatting checks pass and future diffs stay clean, without any change in behaviour.

In this test fixture, two lines overrun the column limit. One is the call to channels::LoadAndDraw that assigns view_. The other is the for-loop in EndYs that pushes lines()[i].y2, with its body on the same line. Neither is a logic problem. The formatter would break the assignment after the equals sign and move the loop body onto its own indented line. I'll write them exactly as clang-format wants, so a later format run leaves the file untouched. I won't pick an arrangement of my own, because the formatter would just undo it.

The same sweep touches the sibling test files. There I wrap long calls, split one-line loops and streamed messages, and put a source's own header first in its includes. Hand-aligned initializer tables look better left as written, so I fence those with clang-format off/on rather than let them be reflowed. Behaviour must not change. The check is that the existing tests still pass unchanged and that running the formatter on these files produces no further edits.